The test support code does not follow the project's formatter style. Short accessor bodies such as the program file and program directory getters in the test profile helper are spread over several lines. Long string arguments and parameter tables are wrapped by hand in a way the formatter would rewrite. Running the formatter over the test sources therefore produces noisy churn, and that churn hides real edits in review. The wanted outcome is that these test files are already in formatter output. The change must be layout only: every test fixture, string and expected value behaves exactly as before.

The test profile helper builds a fake user folder and program folder under a temporary root. ProgramFile returns ProgramDir() plus "Ripper". ProgramDir returns the root path followed by "/bin/". WriteComplete writes a Language.ini with a German and an English section, then LanguageIsSet.ini and Ripper.ini. All of this works. The problem is only layout. Each one-line accessor sits in a four-line block with braces on their own lines. The Language.ini literal is broken after the call's first argument, which is not where the formatter puts the continuation. The other test files have the same problem in their parameter tables, multi-line string constants and long call expressions.

The aim is to match what the formatter already emits, not to hand-tune a layout of my own. So the two accessors go onto single lines. The Language.ini content stays as adjacent string literals, one per .ini line, with continuations aligned after the first argument. Keeping one literal per line matters, because then each .ini entry stays reviewable on its own. The other files get the same formatter treatment: their aggregate initialisers are re-broken or packed, short function bodies are collapsed, and over-long calls are wrapped.

The thing to watch is that nothing semantic moves. Adjacent literals concatenate the same way whatever the whitespace between them, so the Language.ini bytes must stay identical. That covers the "\r\n" endings, the mixed-case "$prg_name$" placeholders, the umlauts, and the lone German entry 20015. The parameter tables must keep every element in the same order, because several expected values depend on position or case.

No new test is needed, since behaviour must not change. The existing suites already pin down what matters: the language-choice cases read the Language.ini that WriteComplete writes. Those suites should pass unchanged. The formatter check should also report these files as clean afterwards, and it is probably worth running it across the rest of the test directory to catch any files I haven't touched yet.